Today a station reading can report its progress to only one follower: the byte-order-mark skip, each line read, and the end of the file. We want two followers to watch the same reading, for example a recorder plus a progress display, without reading the file twice. Each follower should be told every call, in the same order a single follower would see them. That keeps extra observers from changing what any one of them sees.

ReadStation takes a single follower pointer, and the existing tests use a Recorder to capture the calls it receives. The Observe helper gives the sequence for one follower, and an earlier test already pins down that the skipped mark comes first and the end of the file comes last. There is no way to attach a second follower short of changing ReadStation's signature or reading the file again. I'd rather add a small fan-out follower in conversion/read_fan_out.h that holds two followers and forwards each call to both, in order. ReadStation stays untouched, because the fan-out is just another follower passed where one already goes. A list of followers inside ReadStation would mean changing every caller for a case that composition already covers.

Every follower callback has to be forwarded, including the mark and the end-of-file notices, not only the per-line ones. Otherwise one of the followers would silently miss part of the sequence. The test builds the same BOM-prefixed file that Observe reads with skip_mark set. It connects the station unit, skips the mark, fills the grid and reads through a fan-out of two Recorders. First it checks that the lone sequence starts with "mark" and ends with "end of file", so the comparison cannot pass on a trivial run. Then it checks that both recorders match that lone sequence exactly. The new header also has to be included in the test file.